GIF frame decoding does a lot of work on the header's word alone. Each frame's pixel buffer is allocated and zero-cleared, and for transparent frames it is then overwritten with the transparent index, all before any LZW data is read. A descriptor can claim a huge frame backed by only a few bytes of data, so a small or damaged file can force a large allocation and two full passes over it.

Frames whose remaining data could not code the claimed size should be rejected before anything is allocated. Each pixel should be written only once. Every pixel must still end up defined, including when the data ends early or decoding fails partway.

Today `DecodeLZWPixels` expects the buffer to already hold the fill value. It writes pixels as they are decoded and simply returns when `NextPixel` reports the end of the data. The non-interlaced path is a flat loop over Width × Height, and the interlaced path walks rows pass by pass. When the decoder raises "Circular decoder table entry" or "Invalid GIF data", the exception propagates and the untouched pixels keep whatever the caller put there. That is why the frame code clears the buffer in `NewImage` and then memsets it again with the transparent index.

I want the decoder to own the fill. I'll take a `Fill` byte, defaulting to 0 in the header so other callers keep compiling, though those callers still need a look. I'll track the position in storage order: the current Row, Pass and Step, the RowsDone count, and InRow within the current row. Non-interlaced is then just Step 1 with no pass changes, so both layouts share one loop. A closure fills the remainder: the rest of the partial row from InRow, then every later row in storage order. I'll run it from a local object's destructor, so it fires on every early return and on a throw, with no try/catch and rethrow and no upfront memset. Because the object is declared before the decoder and its `End` guard, it is destroyed after them.

Edge cases. If Width or Height is not positive, I null out `Pixels`, so the fill does nothing. For interlaced frames with small heights, the pass loop can wrap Row back to 0 after the last pass. The `RowsDone < Height` bound is what stops rows being revisited, and `Row < Height` guards the indexing. Row offsets are computed in `int64_t`.

The caller then allocates uninitialised memory through `NewImage(false)` and passes the transparent index, or 0, as the fill. Before allocating, it checks the raster against the bytes left in the stream, and checks the total across frames against the stream size.

Tests should cover truncated data in both layouts, with unreached pixels (including the tail of a partial row) equal to Fill. They should also cover a bad code that raises, with the buffer still fully filled, confirm unchanged interlaced row placement, and check that an oversized descriptor over little data raises before any allocation.